Creating a Mutex today means spelling out a log path, a lock type, a quiet flag and a lock class every time, even for the common case. I want a plain, default-constructible mutex: non-recursive, unlogged, with the default log path. Simple uses then need no boilerplate.

Mutex today has only the four-argument constructor taking logbase, type, quiet and lock_class. Callers that just want a mutex still have to choose all four, and tests pass values such as TYPE_FAST with "GENERIC". I'll add an explicit constructor with logbase defaulting to nullptr. It delegates to the full one with TYPE_ERRORCHECK, quiet set to true, and the class name "Mutex". A null or empty logbase already falls back to "/lock". Delegating rather than adding defaults to the existing constructor keeps the full form unchanged. It also avoids a default lock class that callers might leave unset by mistake. Making it explicit stops a const char* from quietly turning into a Mutex.

TYPE_ERRORCHECK means a second lock() by the holder stops the process instead of deadlocking. I'll note that in the comment, and reword the header to say the class is thread-safe. The test should run the relock-death checks on both forms. It should also check that a default Mutex reports "/lock" as logpath() and TYPE_ERRORCHECK as type().